The main window quietly ignores database failures. When it reads a club's years, chart of accounts or club list, repairs data at start, sets the fiscal-year bounds, writes back the working context or runs the automatic backup, any error is dropped. The user then works on wrong or empty data without knowing why, and a failing backup at close is swallowed. Each failure should be shown to the user with its reason. Where the program can go on, it should keep running. If the registered clubs cannot be read, it should end as it does after a failed database start. Closing must always finish the program.

Today `TForm_Master` runs its SQL directly and never looks at the result. `kontenplanLesen`, `JahrundFinanzkontoPruefen` and `Pruef_Verein_Eroeffnet` call `open()` and then read fields, so a refused statement simply looks like "no rows". A club can then count as not opened, the year can fall back to the current date, and the number of areas can become false. `FormShow` calls `Finanzkontenumbuchungenkorregieren` and `DoppelanalgenKontenplanLiveLoeschen` and drops what they return. It also opens the club list without checking. `StammdatenZurueckschreiben` and `Backup` are called blind, and `FormClose` even wraps `Backup` in a catch-all. `closeEvent` emits `beendet` only after `FormClose` returns, so if the close processing throws, the program never learns that it should end.

The cause is that these operations have no failure channel the window can use. I give them one: the data-module calls return an `Ergebnis`, and the club-loading logic moves into a separate `vereinsaufruf` unit with `JahrundFinanzkontoPruefen`, `KontenplanLesen` and `Pruef_Verein_Eroeffnet`. Each takes `m_dc` and `m_k` and returns an `Ergebnis`, and the found value comes back through an out parameter. I prefer this to adding error checks inside the window's private methods. The logic becomes testable without the window, and `JahreAnlagenWechselnAufruf` has its own copy of the chart query, filtered on `VEREINSBEREICH_KURZ = 'F'`. That copy can become a call to `KontenplanLesen` with an extra flag instead of a third duplicate. The private `kontenplanLesen` goes away. A small `jahresgrenzen()` wraps `JahresAnfang_JahresEnde_Setzen` so that `MenuControl` reports its failure in both places that use it.

`Verein_aufrufen` chains the three steps and stops at the first failure. It closes the patience dialog, shows exactly one message and returns without hiding frames or touching the tabs, so the window stays usable. The later `KontenplanLesen(..., true)` and `KontenbezeichnungenNachtragen` only report their failure and go on, because the club is already loaded by then. I keep `JahrundFinanzkontoPruefen` and `Pruef_Verein_Eroeffnet` as public members, since callers may use them. The first now returns bool, and both show the failure themselves. The header comments have to say this.

Several edge cases need care. A failed start repair is reported while the data it found stays as it was. If the club list cannot be opened, there is no sensible way forward. I show the engine text with a note that the program ends, and set `BooleanDatenbanktreiberNachinstallieren`. That probably lets the existing handling of a failed database start close the program, though I still need to check the code after that point. For the menu club change, a context that cannot be saved is reported and the change goes on. In `closeEvent` I use a `qScopeGuard` around `FormClose`, so `beendet` is emitted even if the end processing throws.

Other code must change with this. `Backup` becomes `std::function<Ergebnis()>`, and whoever assigns it has to return a result. The existing master tests that stub it need to return `Ergebnis()`. `StammdatenZurueckschreiben`, `KontenbezeichnungenNachtragen`, the repair functions and `JahresAnfang_JahresEnde_Setzen` must return `Ergebnis`, and the wirtschaftsjahr dialog tests can then assert success. At the driver level, `Statement::affectedRows` can no longer hide an engine error by returning 0. It reports failure and fills the error text instead.

A test should break reading a club's years, for example by dropping the `JAHR` column of `QORXQ_BUCHUNGEN` after its indexes. It should then press the club-change button and expect exactly one message. That message starts with "Die Daten des Vereins konnten nicht geladen werden.\r\rDie Daten konnten nicht gelesen werden.\r\rGrund: " and names `JAHR`. The test should also check that `beendet` was not emitted and that `MenuControl(3)` still switches the tab without a further message. The existing tests for closing and for a cancelled club change should still pass with the returning `Backup` stubs.